The panel test cases keep their own private list of raw command opcode numbers for mic volume, pad, phantom power and instrument mode. These duplicate what the protocol layer already defines, under different names, and nothing ties the two together: if an opcode is corrected or renumbered in the protocol code, the tests keep checking the old byte and still compile. The expected packets in the tests should use the protocol's own opcode definitions and naming. A wrong or unknown opcode should be caught by the compiler. The byte layout of the expected packets should stay spelled out independently.

Right now the panel cases file declares its own constants: kOpOutVolume as 0x03, kOpMicVolume as 0x07, kOpPad as 0x5A, kOpPhantom as 0x5B and kOpInstrument as 0x64. The case builders rv1Case and dualInputCase use them to assemble the expected firstStart sequences and step lists. They go through bytePacket and wordPacket, which take a plain uint8_t opcode and write it into byte 1 after the 0x01 marker. So the tests hold a second copy of the protocol's opcode table, written as bare hex.

The problem is that this copy can drift. If the protocol side changes an opcode, these expectations carry on checking the old value. Any mismatch would surface only as a confusing packet comparison failure, or not at all. The names also differ from the device's vocabulary. The panels call these controls 20dB, 48V and Instr, as the keys Mic120dBIsChecked and Mic148VIsChecked show, while the test calls them Pad and Phantom. I want to drop the local constants and bring in mirelto's own kOpMicVolume, kOpMic20dB, kOpMic48V and kOpMicInstrument through using-declarations, so that every call site reads in the protocol's terms. kOpOutVolume does not seem to be used by any of these cases, so it goes with the rest rather than being imported.

One option the code itself suggests is to call the production packet-building code directly and compare against its output. That would defeat the point of these helpers. The expected packets should be written out byte by byte, apart from the code that builds them, so that a layout bug in the builder still shows up. I keep wordPacket and bytePacket as they are: same marker byte, same packet size from mirelto::kCommandPacketSize, same placement of channel and value. The only thing I share is the identity of the opcode. I'll add a comment next to their declarations to record that intent.

To make the opcode check real, both helpers should take mirelto::CommandOp instead of uint8_t, in the header declarations and in the definitions. Then a stray integer literal or a mistyped value is rejected at compile time instead of being passed along quietly. The body still does bytes[1] = op. That probably works only because CommandOp converts implicitly to a byte, such as an unscoped enum with a uint8_t base. If it turns out to be a scoped enum, I'll need an explicit cast there.

Other code may call these helpers with raw numbers, for example other test files that build expected packets. With the new parameter type those calls will fail to compile, so I need to look for them and switch them to the named opcodes. The header also has to see the definition of mirelto::CommandOp, so its includes need checking. The channel and value parameters and the table steps, including the kTail entries, stay as they are.

For verification, the existing panel cases should produce the same expected packets as before. 0x5A, 0x5B, 0x64 and 0x07 should match the values behind the imported names, though I should confirm that rather than assume it. If any of them differs, a case that now fails has found a real disagreement between the test and the protocol, and I'll settle it on the protocol side. A test should check that each firstStart and step packet from rv1Case and dualInputCase, with and without instrument mode, matches what the panels actually emit for channels 1 and 2.